The permanent file keeps the bytes of issued estimates inside itself. Version 9 of the format moves that archive out, adds a chain over every issue and a setting for how many backups are kept. Once the bytes leave, the file should actually shrink on disk. It should not keep the freed pages.

Today the header declares the permanent format at 108. The newest step in upgradeSteps is 107, which folds the index texts. The header's UpgradeStep carries a from version, SQL statements and an optional `then` callback that runs inside the same transaction. Nothing in it says a step frees a lot of space. The version-9 upgrade, archiveschema::upgradeFile, takes the issue bytes out of the file. Without something extra, SQLite leaves those pages on its free list and the file keeps its old size. I am adding a defaulted bool, compactAfter, so existing steps stay as they are and only step 108 opts in. Compacting unconditionally after every upgrade would be wasteful. It also cannot happen inside the transaction, so upgrade() has to remember the flag and compact after the commit, never on rollback.

I am also bumping kPermVersion to 109. kWorkVersion stays at 204. A test should upgrade a file holding archived bytes from 108 to 109 and check three things: the version reads 109, the file size drops, and a failed step leaves the file uncompacted and at its old version.